Today the STEP writer drops circles and arcs, so anything drawn with them is missing from the exported file. It also writes every real with only six significant digits. Two curves that end at the same point can then land on slightly different coordinates, and the reader no longer sees them as joined.

Wanted: circles and arcs appear as real curves in the STEP output, and every coordinate reads back as exactly the same double. Values that need no more than six digits should keep their current look. The FILE_NAME header should carry the name the file has once it is in place, not a temporary batch path, as the IGES writer does.

StepReal currently calls to_chars in scientific form with precision 5, so 1/3 loses most of its digits. Endpoints shared by two curves then drift apart by rounding once an arc's computed end meets a line's end. I'd rather drop the precision argument and take to_chars' shortest round-trip form than pick some fixed wider precision, because short values would otherwise grow needless trailing digits. I then pad the mantissa to at least six significant digits, adding a decimal point if it lacks one, so that 12.5 still prints as 1.25000E+001 and 123456.7 becomes 1.234567E+005. The header comment has to describe this. The sign, zero and non-finite handling stays as it is.

For the curves, the writer gets Circle and Arc overrides. These emit a CIRCLE on an AXIS2_PLACEMENT_3D centred at the point, with x along the drawing's x axis, so that the parameter is the angle; a private circle helper covers this. Arcs become trimmed circles, and an arc whose start and end coincide falls back to a full circle. Radii that are not finite or are lost in the coordinates are skipped. A small shownName accessor serves FILE_NAME, falling back to fileName when shownName is empty.

Tests should pin down the new digit strings, check that strtod round-trips a handful of awkward values, and check that OpenCascade reads the circles, including a clockwise sweep, with the expected edge count and bounding box.